The file-local helpers in the series allocation code sit in three separate anonymous namespaces. One of them is closed and immediately reopened, and another is wedged between `series_new` and `SeriesBatch::make`. Readers have to hunt for what is private to the file. All the internal helpers and the batch chunk-size settings should live together in one block ahead of the public functions, with no change in behaviour.

Right now `make_gap` closes one anonymous namespace, and a new one opens straight away just for `start_series`. After `series_new` comes a third anonymous namespace holding only the chunk sizes used by batches: `traced_chunk_bytes` (64 KiB), `atomic_chunk_bytes` (16 KiB) and `most_carved_bytes` (a quarter of the atomic chunk). None of these split points has a purpose. They look like leftovers from adding pieces one at a time, and they make the public entry points harder to find among the file-private details.

I'll delete the empty close-then-reopen pair so `make_gap` and `start_series` share one namespace. I'll also move the chunk-size constants, with their comment, to the end of that same block, before `series_new`. Moving them earlier is fine: `series_new` doesn't use them and `SeriesBatch::make` still comes after them, so lookup is unaffected. Their values stay exactly as they are. Since everything stays in an anonymous namespace, linkage doesn't change either. This is purely a layout change and has no edge cases. The existing tests only need to keep passing; a new one would pin nothing. The small formatting cleanups elsewhere, a wrapped test line and a split prefetch expression, are the same kind of tidying.